Merging sorted record runs costs a priority-queue pop and push for every record, even though a table's runs mostly cover rows of their own and seldom interleave. The merge should do far fewer queue steps on such input, with exactly the same output order.

Today merge_runs takes the run at the top of the queue, hands `take` a single record, pops it, and pushes the run back if it still has records. That is one heap pop and one heap push per record. Yet long stretches usually come from one run, so most of that queue work only confirms that the same run is still first. I could use a different merge structure, or skip ahead over whole ranges, but runs only offer top, pop and empty. The cheapest fix keeps the queue and, after popping run r, keeps draining r for as long as its next record stays before the queue's top.

The loop condition must reuse `later` so that ordering cannot drift, and that includes ties. With `later(next.top(), r)` as the test, r probably keeps going on an equal key only when it is the earlier run, which matches the stated order. When the queue is empty, r is the last run left and drains to the end. A run emptied inside the loop is not pushed back. Tests should compare the output against a one-record-at-a-time merge for disjoint runs, interleaved runs, equal keys across runs, and a single run.